The lyric source is a bare callable taking a song and returning an answer, and each window or console run copies it by value. Real sources need to be objects of their own, behind one shared interface, that a window owns for its whole life and that the run uses in place.

Today the Win32 MainWindow takes a LyricSource by value, stores it in lyrics_, and scan() hands lyrics_ straight to batch_run. That works only while LyricSource is a copyable function-like value. Once it becomes an interface with concrete sources behind it, a by-value member would slice or simply not compile. So the window takes a std::unique_ptr<LyricSource>, keeps it for its lifetime, and scan() passes *lyrics_. I could hold a plain reference and leave ownership to the caller. But the header already says state and services must outlive the window, and adding a third such rule for the lyric source seems worse than letting the window own it. A null pointer would crash at scan, so callers must always pass a real source.

The Qt MainWindow changes the same way. lyric_source(settings) probably now returns the owning pointer, so the console program dereferences it for run_folder. Tests and benchmarks that passed lambdas need a lambda-backed source, or a ready-made one that finds no lyrics. Window tests should still build a window around that empty source and run a scan through it.